Two things go wrong at shutdown and start-up today. A system request to end the program, such as SIGTERM or SIGINT, is handled like the window's close button. A script that takes the window buttons can keep it, so the program keeps running, even while the engine waits on a dialog. A quit request must always end the loop and save as a close does.

When the software renderer refuses a shrunken window, the player is told the desktop resolution is too small. A boot failure report then follows that describes a boot script that was never tried. That second report should not appear.

In CMainWindow::OnMessage, EventKind::Close and EventKind::Quit fall through to the same code. That code asks m_engine->OnWindowButton(0) and returns false when the engine consumes the button. So a Quit is routed to the engine as a window button it may consume, and the loop goes on. I want Quit in a case of its own. It calls PostDestroy and returns true, so it ends the loop through the same path a closed window takes and gets the same save. It never reaches OnWindowButton.

Create has a second problem. It returns true (failure) after the desktop-size message in the software-renderer branch. RunApplication then sees a valid handle and shows BuildBootFailureReport, which is wrong in that case. I'll record the refusal in a member, exposed as IsRefusedForDesktopSize, and have RunApplication skip the boot report when it is set. The message itself goes through CMessageBox::Show now.

The tests should pin down these cases:
- Quit with consumeButtons set and the engine in dialog state 9 makes Run return 0, records no buttons, and saves once with an empty name.
- The shrunk case writes the desktop-size message to stderr and sets the flag.
- A plain boot failure and a successful Create at 320×240 leave the flag false.